Two test suites that exercise adapter lookup against the real kernel, one for legacy adapter indexes and one for the adapter list, each carry their own copy of the same network-namespace scaffolding. That scaffolding covers skipping when not root, creating and deleting a per-process namespace, running `ip` inside it, and running work on a thread that has entered it. The copies are already drifting in comments and small details. The suites should share a single fixture, so that namespace setup and teardown behave the same everywhere and future kernel tests get it for free.

Today `LegacyAdapterIndex` derives straight from `::testing::Test`. Its `SetUp` skips unless `geteuid()` is 0, names the namespace "tvset-adp-" plus the pid, and runs `ip netns add`. Its `TearDown` deletes the namespace only if `m_made` is set. It also has `runIp`/`ipIn` helpers that record `m_lastError`, and an `inNamespace` template that opens /run/netns/<name>, calls `setns` on a fresh thread, and asserts that the thread entered. `AdapterNamespace` in the sibling test has almost exactly the same code with the prefix "tvmodel-adp-". Nothing in the duplication is specific to either suite, so it belongs in a shared base.

I'll move it into a `NamespaceTest` fixture in `tavrin::test`, with a `makeNamespace(prefix)` that does the root check, the pid-suffixed name, and the add. The teardown, `runIp`, `ipIn`, `inNamespace`, and the `m_namespace`/`m_lastError`/`m_made` members move with it. Here `SetUp` collapses to one call and `indexOf` keeps using the inherited `inNamespace`. `RunProcess.h` is then only needed by the new header. I'm keeping the prefix a parameter so the two suites still get distinct names.

The edge case is that `GTEST_SKIP` and `ASSERT_*` inside a helper only return from the helper, not from `SetUp`. For this fixture nothing follows the call, so it's fine. `AdapterNamespace` goes on to add veth links, though, so it must check `IsSkipped() || HasFatalFailure()` first. Teardown must still key on `m_made` so that a skipped or failed add doesn't try to delete. Existing tests should pass unchanged as root and skip cleanly otherwise.